Ring removal still spends time on two scalar steps: copying column blocks out of the sinogram, and shifting the sort keys down by their least value. Both should run as vectors, and the AVX2 build must keep giving byte-identical results to the plain build for every shot count and width.

Today `KeysOf` builds each key from the top 24 bits and the index, and records the least and most. `SortColumn` then subtracts the least from every key in a separate loop. That loop sits outside the function that is built twice, once plain and once as AVX2, so it never gets the AVX2 code. I will move the subtraction into `KeysOf` as a second branch-free pass over `shots` keys, so both builds vectorise it. The old loop walked the whole `keys` vector; the new pass covers only `shots` keys, which is probably the same length, but I will check that. `CopyColumns` runs its inner loop on a count known only at run time. When the count is a full `kColumnsPerCopy`, I will route it through an always-inline body that takes the count as a constant, so the compiler can unroll the row copy. Partial blocks keep the general path.

The risk is in the vector tails. AVX2 handles four 64-bit lanes at a time, so a shot count that is not a multiple of four exercises the scalar remainder. The existing equivalence test covers shots of 12, 97 and 301, whose remainders mod 4 are 0 and 1. I will add 98 and 99 so that remainders 2 and 3 are covered. I will add widths of 33 and 48 so that whole 16-column blocks appear, both with one leftover column and with none.